EWS accounts set to Basic login fail against Exchange servers that allow only Windows authentication: every request is answered 401 and the calendar cannot be reached. Such accounts should keep working with the same user name and password, without the administrator having to switch the setting to NTLM.

Today EwsAuth::Basic means the user name and password go with each request as Basic, and Ntlm means they are negotiated. A server that allows only Windows authentication answers Basic with a 401 whose WWW-Authenticate offers NTLM, and we give up. The HTTP client is gaining a BasicOrNtlm mode. It sends Basic until a 401 that offers NTLM arrives, then retries that request with NTLM once and stays with NTLM for later requests. So the EWS Basic setting can map onto that mode instead of adding a new EwsAuth value. I update the comment on Basic to say this. A server offering only Basic or Negotiate still gets nothing but Basic. A test should confirm that the first request carries Basic with the configured credentials and the next one starts NTLM.

While in this header, I also describe CreateCalendarItem more exactly. If creating the item works but reading it back fails, the failure is logged and the answer still carries the new id and the values we passed in, with no organizer. Callers that rely on the organizer probably need a look so they can cope with it being empty.